Some comments in the folder-configuration code explain their rules by pointing at how some other platform behaved, which a reader here cannot check. They should instead say directly what each rule means for this program: why an empty value counts as not set, and where relative folders start.

ConfiguredFolder treats an empty value, or one naming a Windows drive or a network share, as not set and returns the fallback with a trailing slash. Otherwise it converts the value to forward slashes, puts base in front when it does not start with '/', and cleans the result with cleanFolder. The code is fine. Only the comments are a problem: they justify the empty case by what it used to become elsewhere, and the base join by where a program used to run. I reword them so they state the consequence here instead: taken literally, an empty value means the root folder, and relative folders count from the program folder. The comment on fileNameOf, which accepts both separators, gets the same treatment and now says stored values may have been written on Windows.

Nothing about behaviour changes, so existing tests should pass as they are. If there is no test yet, one should pin down the empty-to-fallback case and the relative join onto base, since these comments now describe exactly those two things.